Every registry call in the store, the exported Reg* functions and the path-based helpers repeats the same opening by hand: take the lock, connect, begin a write unit or hold a read snapshot, resolve the handle, then commit. Failures are passed up through long "if (LONG r = ...; r != ERROR_SUCCESS) return r;" chains. This is noisy and easy to get subtly wrong, for example by forgetting a scope or a lock. I want the boilerplate gone, with every call sharing one well-defined opening and one compact way to pass failures up. Behaviour and error codes must not change.

In this file the store primitives (OpenSub, CreateSub, ReadValue, ReadValueBelow, WriteValue, RemoveValue, RemoveTree, RemoveKey, ListKeys, ListValueEntries) all open with one or more checks written as "if (LONG r = Step(); r != ERROR_SUCCESS) return r;". The steps are SplitSubKey, CheckValueName and CheckAlive, plus the OpenSub call inside ReadValueBelow. The pattern is correct but verbose, and it is copied all over the exported API layer and the path helpers. There it sits next to a hand-written Lock, Connect, WriteScope Begin/Commit and ResolveHandle sequence.

I want two things. The first is a small REG_TRY macro in the store header. It evaluates one step into a local named tryResult and returns early when that result is not ERROR_SUCCESS, wrapped in do/while(0) so it acts as a single statement after an if. The second is a shared OnKey template that does the opening for a given Access mode. It takes the lock, calls Connect, begins a WriteScope for kWrite, emplaces a ReadScope for kSnapshot, resolves the handle and runs the body. A macro is the honest fit for the early return. A helper function cannot return from its caller, and switching to exceptions or an expected-like type would touch every signature for no gain.

In this file the change is mechanical. Each check becomes a REG_TRY over the same call, with the same order and the same early exits. I keep the statements that are not a plain propagation as they are. In OpenSub, FindKey's result is tested for ERROR_FILE_NOT_FOUND first, so CheckAlive can tell a stale handle apart from a missing key, and that branch needs its own Fail message. The "if (r != ERROR_SUCCESS) return r;" after it also stays as it is. The SqlFail paths are untouched. Functions that end by returning another call's result, such as ReadValueBelow returning ReadValue, stay as they are, since wrapping those would add nothing.

One edge case is that the macro names its local tryResult. No caller may have a variable of that name that the step expression refers to, or it would be shadowed. Another is that the step is parenthesised, so a conditional expression works as the argument. AtPath relies on that with "create ? CreateSub(...) : OpenSub(...)". Every call here returns LONG, so the macro's "return tryResult" matches the return type of each enclosing function.

Elsewhere, the API layer drops its per-call Lock/Connect/scope code in favour of OnKey, and takes Lock again only around NewHandle once OnKey has returned. The path helpers replace OpenPath and the std::optional include with AtPath, built on OnKey, and ChangeAt just forwards to it with Access::kWrite. The keys header gains the optional and registry_store.h includes that OnKey needs. I still need to check that OnKey commits the write scope after the body succeeds and returns the body's error otherwise. I also need to confirm that the recursive mutex makes the second Lock in RegCreateKeyExW harmless, and that no former OpenPath caller depended on its exact snapshot lifetime.

Tests should show that errors are unchanged. A missing subkey gives ERROR_FILE_NOT_FOUND with the "does not exist" text. A stale handle gives CheckAlive's error rather than not-found. Invalid subkey or value names still fail before any SQL runs. A write whose body fails leaves nothing committed, for example when CreateSub succeeds but the following change fails, so the new key must not persist. Snapshot reads through a path must still agree across several reads.